The settings file is read and written piecemeal by several owners. The prediction object reads the option flags at start-up. The main window reads the other lines separately. The ticket book reads and writes the monthly budget straight to the file while the program runs. At exit, the main window has to re-read the file so it doesn't overwrite the budget the ticket book saved. That makes the budget a special case, and any new setting would need the same care. The wanted outcome is a single in-memory settings state for the run, loaded once at start-up, shared by every window, and written once at exit exactly as it stands.

Today MainWindow builds its prediction object from the settings path and calls prediction_.ReadInitFile() in startUp(). It then calls ReadOtherSettings on the same path to keep the unknown lines in otherSettings_. CreateTicketsWindow gets the path, and TicketsWindow calls ReadMonthlyBudget and WriteMonthlyBudget against the file itself. In closeEvent I copy otherSettings_, erase kMonthlyBudgetKey, re-read the file to pick up whatever budget is there now, and hand it all to WriteInitFile with the prediction's flags. The root problem is that nobody owns the settings. The file on disk is the only shared state, so the exit path has to patch around a writer it can't see.

I'm introducing one Settings object as a member of MainWindow, constructed from the path. It has to be declared before frm_ and prediction_ so it is initialised first, because 一発ズバリン now takes a Settings& and reads its flags through it. I considered keeping the settings inside the prediction object and handing that to the ticket window. That would leave the budget living in a prediction class, which is the wrong owner. startUp() calls settings_.Read() and reports its error as before. closeEvent calls settings_.Write() and reports its error as before, so otherSettings_ and the budget re-read go away. TicketsWindow takes Settings& and uses monthlyBudget() and setMonthlyBudget(). The print and CLI show paths that built a throwaway prediction just to read the file now build a Settings, and only the prediction window builds the prediction from it. Because 一発ズバリン becomes non-copyable, those helpers have to return Settings rather than the prediction.

The edge cases are the ones the old code fought. A budget changed in the ticket book must survive the exit write. Unknown lines must round-trip unchanged. An unreadable file must still leave defaults with all flags off. setMonthlyBudget still returns a SettingsFileResult, so it probably still writes through to disk, and the ticket window's rollback on failure keeps working. Tests should cover these points: set a budget, write, and re-read to get the same budget and flags, with the other lines intact. A prediction built on a Settings must see the flags that were read.